The INCLUDE list editor, the strings and paths pages' smart import, and the command line's --names/--paths files each decide for themselves which list lines are acceptable, so the same line can pass in one place and fail in another. All of them should follow one per-page rule, and the command line should say what it skipped.

Today the INCLUDE editor's acceptLines filters through lists::IsStringsPageName, which refuses a drive part or a relative-path character. It does not trim and does not reject a blank entry. The strings page's smart import uses its own ImportableName after NameForm, and that one does trim and reject blanks. The paths page has its own ImportablePath. The command line reads --names and --paths files without filtering them at all. Rather than patch IsStringsPageName to match ImportableName, which would still leave three copies, I want one rule in lists/ListLineRule: StringsPageLine and PathsPageLine, each returning a ListLine that carries its entry and a refusal. This editor then only needs StringsPageLine(entry).taken(), and IsStringsPageName goes away.

acceptLines still keeps the entry exactly as entriesWhere hands it over, not the rule's normalised entry. That probably needs a look, so the editor and the import end up storing the same form. The command line should count skipped lines with LeftOutLines and report them on err, which means threading an ostream through BuildRunRequest and NamesOf. The existing StringsPageNameTest table should keep its verdicts when run through StringsPageLine(...).taken(). I would also add a case for a blank line.